With -f auto, when a file opens with plain 7-bit text, the guess is made from that text alone. It therefore says nothing about the charset, yet the rest of the file is read as that guess. A long ASCII header followed by Latin-1 or GB18030 text comes out wrong. When the first non-ASCII byte appears, the charset should be guessed again from there on. The new guess should be kept only if it reads the earlier text the same way, and -v should report it with its byte offset. Separately, converting a pipe or device in place can hang waiting on the pipe, and should be refused with a clear error.

Today, in `convert_file`, a sniffed source is guessed once from the first read. `start_with` then builds `stages` for that id, and every later block is fed to the same stream. When the first read is all 7-bit, `guess_charset` returns reason `ZEL_DETECT_ASCII`. That guess is blind: every ASCII-compatible charset reads those bytes alike, so the id chosen is arbitrary with respect to what comes later. The first byte at or above 0x80 is then decoded by a charset nobody actually inferred.

Two obvious alternatives don't work. Holding everything until a non-ASCII byte shows up could buffer the whole file. Restarting the conversion from byte zero is impossible on stdin, and output has already been written. Instead I keep a small `seven_bit_text` alongside the stream, but only when the first guess had reason `ZEL_DETECT_ASCII` and the input hasn't already ended. It notes which 7-bit bytes were seen and, through `extent`, how far each block stays 7-bit. The block is fed only up to that point, and `last` is passed only when the whole block was plain. The rest goes to `guess_again`, which tops the sample up to `guess_prefix` bytes if needed and guesses from it. The new id takes over only if it differs and `read_alike` confirms that it maps every noted byte to itself, as the UTF-8 conversion did, so nothing already written would read differently. Taking over calls `pipeline::reopen`, which swaps the conversion stream and resets `skipped_` to the input offset. Either way `seven_bit` is reset, so there is exactly one re-guess, and the sample is fed to whichever stream remains.

That needs an `offset` counter for the next byte read. It starts at `got` after the sniffed prefix and advances by `got` per block, so the verbose message can say "from byte N on" and `reopen` gets the right position. I also record `source_id` in `start_with` for the comparison and for the "reads the 7-bit text before it otherwise" note when the guess is refused. A read failure while topping up the sample returns `unreadable()`.

There are edge cases to watch. A non-ASCII byte at the very start of a block means feeding zero bytes first, which `feed` probably accepts, but it needs a look. The top-up reads past the block and calls `bar.advance` itself. The sample may be larger than a block, and `feed` says "at most a block", so I need to check that `guess_prefix` fits within the block size. If the input ends inside the top-up, `at_end` gets set there and the loop stops.

For in-place conversion, `convert_in_place` opens the path for output straight away. For a FIFO that open would wait for the other end, and a device has no contents to replace anyway. So I `stat_path` first and skip anything that isn't a regular file, printing "cannot replace '…': not a regular file", setting `exit_failure` and continuing with the other files. A path that fails to stat falls through to the existing error path.

Tests should cover several things:
- An ASCII prefix longer than the first read, followed by Latin-1 or GB18030 text, converts correctly.
- -v reports the offset of the first high byte.
- The high byte lands exactly on a block boundary.
- The input ends within `guess_prefix` after the high byte.
- A re-guess whose charset doesn't read the seen bytes as themselves is declined and reported.
- A FIFO given in place is rejected without hanging, and the exit status is nonzero.